Publishing trades, positions and accounts takes the store key by value at every hop, through the host interface, the service and into the node database. Each publish can therefore allocate a fresh key string. Keys should reach the store without that churn, so recycled actions can reuse their buffers.

Today BookHost::Publish for Trade, Position and Account takes std::string key by value. TradingService forwards it with std::move into node_db().AppendOwnKey. In the node database, AppendOwnKey, LinkRecord and Link also take strings by value, and Link sets action->key = std::move(key). That move throws away the spare action's existing buffer and adopts a freshly allocated one. Keeping by-value parameters and moving them all the way down is what the code suggests, but it defeats the recycling of actions from spare_. If the chain takes const std::string& instead, and Link does action->key.assign(key), a reused action copies into capacity it already has. The caller's key lives for the whole call, so a reference is enough.

The interface change ripples outward. The pure virtuals in BookHost change, the TradingService declarations and definitions change, and test doubles such as QuietHost must change their overrides too, or they stop compiling. Append(record) should make a local key and pass it on. A test should check that the key stored on the action equals record->GetKey(), including when a spare action with a longer old key is reused.